The tests for the universal record card check too little of what the user actually sees. For the small-height option they confirm only that a flag is set, not that the opened card is really shorter. They never check the Russian main tab caption or the Russian title of the add window. For opening failures they check only that some exception is thrown, not that its text explains the problem. I want these visible results pinned down: the real window height, the localized captions, and meaningful error messages. Then a regression in any of them fails a test.

Right now the small-height test builds a bare card with TUniForm::CreateEx and BuildUniFormLayout. It then reads only ViewParams().Options: whether efoHeightSmall is present, and how many options there are. That proves the option is decided correctly, but not that it does anything. A card could carry the flag and still open at full height, and the test would pass. The option only matters if the page really shrinks, so I want the test to open the card the way a user does and measure it.

So instead of constructing the form by hand, each case goes through UniFormExecuteAdd with TAddFormParams::Create(c.Table). It expects a false return for the modeless open and exactly one entry in OpenUniForms(). The flag checks stay. I write the expected count as 1u/0u so it matches an unsigned Count() without a sign-compare warning. For height, I record card->height() from a case that is not small. For each small case I expect that height minus the difference between InitialTabSize().height() and the small tab height. The small tab height should be a named value exported from the edit-form layout header, so the test includes that header and does not repeat a pixel count. If that value or InitialTabSize is not yet public, it has to be exposed there. I also need to confirm that a non-small case comes before any small one in the case table. Otherwise fullHeight is still zero when it is first compared. Each opened card is closed with ForceClose, and after Settle a QPointer must be null, so no window leaks into the next case.

Localization gets two checks. In the main-page test, after the English assertions, I switch to LangRussian, rebuild the layout and expect the first tab's caption to be "Основное". In the add-hook test I switch to Russian and open a modeless add card through AddFormExecute. I expect the window title "Добавление записи", close the card, confirm it is gone, and switch back to LangEnglishUS before the modal part of that test runs. The main-page test ends while still in Russian. I still need to check whether the fixture resets the active language between tests. If it does not, I restore it there too.

For the failure test, EXPECT_THROW only confirms the exception type. I give each case an expected fragment of the message. The missing record and the copy of a missing record should both mention "Record not found", and the refused read right should mention "access to view". I catch Exception explicitly. If no exception is thrown, I record a failure that names the case. If the text does not contain the fragment, I print the actual message. Matching a fragment instead of the whole text keeps the test stable if the rest of the wording changes. These substrings assume the tests run in English, which is another reason to restore the language reliably.

The surrounding checks stay as they are: after each failure, Settle, then no open universal forms and a user session form count of zero. The point of that test is that a failed open leaves nothing behind, and the message check only adds to it.

Together the tests then pin down four things. The small option actually reduces the card's height by the tab-height difference. The Russian main tab caption and add-window title are correct. Each opening failure carries a recognisable explanation. And every card opened by the tests is destroyed after it is closed.